Several parts of the add-ins write the same error line when a run-time error ends a folder, local-copy or clean-up procedure: "<procedure>:||<description>||<number>", with no level. Each part keeps its own copy of the try-and-log code. In the sheet operations it is a private helper, and elsewhere there are further copies. These copies can drift apart, so the add-ins might stop writing identical lines. The wanted outcome is one shared way to write this line that every add-in uses. The log text each procedure produces must stay exactly as it is now.

In this file, loadlocaldocument, CloseWorkbooksAndDeleteTemp and RemoveTempEntriesFromMap each wrap their work in a try block. Each one catches platform::RuntimeError and hands it to the file-local LogWithoutLevel. That helper writes the procedure name, the description and the number, joined by "||", through WriteLog with an empty level. Other files do the same thing: one has its own Logged template in an anonymous namespace, and the writer support header has another. I am moving one Logged into the common log header, next to WriteLog, so this file can drop its private helper and call the shared one.

I am choosing a function that takes the procedure name and a body, not a macro or a shared LogWithoutLevel(state, name, error). The catch itself is the part that keeps being repeated, and taking the body removes it at every call site. I am making the name parameter a std::string_view so callers can pass literals or strings. The line it builds is character for character the same as the one LogWithoutLevel built.

Behaviour has to stay the same. Only platform::RuntimeError is caught; anything else still escapes, as it does today. CloseWorkbooksAndDeleteTemp keeps logging under "localsavepath" even though that name does not match the function, because the log text is what users and support read. It still returns true afterwards. In RemoveTempEntriesFromMap, each map file keeps its own guarded call inside the loop, so a failure on one map is logged and the next map is still processed. Wrapping the whole loop would change that. The lambdas capture by reference, which is fine because the body runs immediately. Logged lives in namespace tavo. I still need to check that unqualified lookup from this file's namespace finds it, and that common/Log.h is included here. If nothing else in the file uses platform::RuntimeError directly, its include can probably go. The other copies of Logged must be deleted, or they will clash with the shared one or shadow it.

A test should force a RuntimeError inside each procedure and check three things. The log line must read exactly "<procedure>:||<description>||<number>" with an empty level, using "localsavepath" for the close-and-delete path. CloseWorkbooksAndDeleteTemp must still return true. When one map file fails, the remaining map files must still have their records removed.